When a GPU decoder in the graph cannot start, or cannot handle the stream's profile, starting playback fails outright. The error often surfaces at the demuxer as a refused format, so the file gets blamed. Instead, a failed start with a hardware decoder in the pipeline should be retried with software decoding, once, before the medium is reported as unplayable.

Today Realise waits up to 300 ms for the pipeline to settle, draining the bus until lastError_ is set or the deadline passes. On failure it sets the pipeline to NULL and returns lastError_ or E_FAIL. Nothing distinguishes a hardware decoder's failure from a broken file. The message handler now records failing hardware decoders in failedDecoders_ and suppresses the follow-on errors, so the wait loop must also stop as soon as that list is non-empty. The error may show up elsewhere, e.g. a demuxer's failed push, with no decoder named. So when the list is empty after a failed start, I treat every hardware filter whose element is inside pipeline_ (gst_object_has_as_ancestor) as suspect.

I then call SwapFailedDecoders and retry Realise recursively if it swapped. replacing_ is set only while the swap runs and is reset before that retry, and failedDecoders_ is cleared at the end. Rebuilding a decoder in the middle of the handler was another option, but the swap needs the graph at rest, which the failure path already provides. A test should show that a failing hardware decoder leads to a software retry that succeeds. It should also show that a failure persisting after the swap returns the real error without looping.